When an update download gets a non-200 HTTP response, such as a 404 or 500, the reported failure is usually Qt's generic network error string, not the HTTP status. Users and maintainers want the message to state the HTTP status code so failed update downloads are easier to diagnose.

At present, failureOfFinishedReply checks m_reply->error() first and returns errorString() whenever it is not NoError. Only after that does it read HttpStatusCodeAttribute and report "Update download failed (HTTP %1)." if the status is not 200. Qt usually sets an error on the reply for 4xx and 5xx responses, so the HTTP branch almost never runs for those cases, and the user gets a generic message instead. The fix is to swap the order: check the status attribute first, then fall back to the network error.

The catch is that when no HTTP response arrives at all, for example on a DNS failure or a refused connection, the attribute is an invalid QVariant. Calling toInt() on it gives 0, and with the new order that would produce "HTTP 0". So I guard the check with status.isValid() and let transport errors still return errorString(). Hash verification stays where it is. A test should check three things: a 404 reports the HTTP code, a connection failure reports the network error string, and a 200 response still goes on to the digest check.